Two things go wrong with the settings and MIDI table files today. A file nested too deeply or holding broken UTF-8 counts as wholly corrupt, so every setting and learned binding falls back and the file is overwritten with nothing kept. And when the settings folder's lock is held and a change has to wait, its later write can overwrite a newer change to the same value. That newer change may come from another instance or from a program that keeps no change times. The intact part of a damaged file should be read, with the damaged original kept beside it, and a waiting change should never replace a newer one.

Today the test for hostile text expects the full fallback. After loading a settings file that starts with skincolor 3 and basemidinote 40 and then breaks, the skin colour is 0, the base note is 36 and the table holds no attributes. That throws away values that parsed cleanly before the damage. I want the loader to keep what came whole before the break, so skin colour 3, base note 40 and the table's binding of 7. Each file should still be written anew, with the damaged bytes saved next to it under the same name plus ".damaged". The test should read that sibling back and check that it matches the original text byte for byte. It should also check that the rewritten settings file holds window_width 1126, which shows the fallback values are filled in, and that the table is rewritten with one attribute and stays under 100 bytes.

The second problem is ordering. writeSettings now puts values into unsavedSettings and records no change time for them. Whatever waits behind the lock is written as it stands whenever the write finally goes through. If two instances both wait, the one that goes last wins, even when its change is the older one. The same happens when the earlier change waits, the later one lands at once, and the earlier retry then comes along. I plan to record a change time for each value, and for a correction, the value it corrects. writeSettings will take changedAt and the values read. A correction is written only where the file still holds the value that was read. Any other change is written only where the file holds no newer one. The update callback therefore needs more than the root element: it has to see the file's change times too. So the callback will receive an update object whose root stays reachable, and the reader-loop test moves to that form.

I could compare only the file's modification time against the whole batch of waiting changes. That would throw away a waiting change to one setting just because another setting was written later. The decision has to be made per value.

Programs that keep no change times, such as an older plug-in or a hand edit, are an edge case. For them the file's own time has to stand in for the change time of any value that differs. The test waits more than 50 ms past the change so that the file time's steps cannot blur the order. It then sets basemidinote to 55 by hand and expects 55 to stay while skincolor 3 still lands. The window size case needs care, because the editor hands over its size every second and only a new size counts as a change. Each test value therefore has to be one no instance held before. The test also steps the clock past a millisecond between the earlier and later change so their times differ.

The new tests cover base note, window size and a learned controller. They run each in three orders: both waiting with the later written first, both waiting with the earlier written first, and the earlier waiting while the later is written at once and the earlier's retry runs afterwards. In every case the later value must end up in the file.

Separately, the held-target replace test assumes a file can be held open against replacement. On Linux nothing holds a file that way, and a file without permissions is simply read-only, which the earlier block already refuses. So outside Windows that step just expects the replace to succeed. The temporary-file cleanup also has to recognise the hidden lock-style names that start with a dot.